A negative `-para` direction number is accepted today. The run then computes every direction, but it names its output the way a single-direction run does. Those files sit beside the dumps and "fileno.dat" of an earlier run and can be confused with them. The run should stop with a clear message saying a direction number is 1 or more, and that leaving out `-para` computes every direction.

Right now `select_directions` sets `istar` to 1 and `iend` to `nn`, then returns early for any `ndir` of zero or less. Only zero is the real "all directions" case. A negative selector falls into the same branch and so loops over all directions, while the rest of the run probably still treats it as a selector when it picks file names. That mixes whole-run output with the names of a one-direction run. I want to split the test: a negative value goes to `fail::stop` with a message that repeats the value and explains the valid range, zero keeps the early return, and the existing `ndir > nn` check stays as it is. I prefer rejecting the value over clamping it to zero, because a negative number is almost certainly a typo, and running everything quietly is the very mix-up I am removing.

Separately, in `loop_entry`, the three `memset64` calls that cleared `ia`, `ja` and `an` become a single `s.pairs.clear(m)`. This goes with the pair table now living in one `pairs` member; I still need to check that member's `clear` in the state header. Tests should check that -1 stops with the new message, that 0 still covers 1 to `nn`, and that `nn + 1` still fails.